When a settings file is saved as UTF-16 text, for example by an editor that writes a byte-order mark, the program's section rewrites treat it as ordinary text. It should refuse such a file with a clear message asking for UTF-8, and leave the file untouched.

Today RewriteSettingsSection reads the file with ReadWholeFile. It then splits the content into lines and writes the section back. A file that begins with a UTF-16 byte-order mark (FF FE or FE FF) can be neither parsed nor written back correctly as byte lines, so a rewrite would corrupt it. I am adding a reader for rewritable files that wraps ReadWholeFile and reports Failed when the first two bytes are a UTF-16 mark. Its errorText will tell the user to save the file as UTF-8. I am not putting the check inside ReadWholeFile itself, because other callers may want the raw bytes, though that still needs a look. The header comment of RewriteSettingsSection has to say that this refusal is one more failure case with errorText, and that the file is then unchanged.

The reading side has to match, so ReadIniControlsSection moves to the same reader and names the reason when it refuses. RecallUserDefaults also gets checks for a pipe or device before it opens the file. A test should pin down several cases. Both mark orders must give Failed with the message and leave the file bytes unchanged. A file shorter than two bytes, and a UTF-8 file with or without its own BOM, must still be read and rewritten as before.